TFormPreview only keeps print components whose object names match one of its eleven hard-coded slots. Any other name is silently dropped, so adding a print component means editing the class. A component that gets deleted can also leave a stale slot behind. I want the registry to hold any component under its own name and look it up by that name. Once a component is gone, the lookup should come back empty. Callers and tests should find components the same way.

Right now TFormPreview declares one Q_PROPERTY and one raw pointer member per known component, PrintDBGridEhStartSum through PrintDBGridEhSalesMonth. add() looks up a property whose name matches the component's objectName and writes the pointer into it. If no property matches, nothing happens. The names are therefore baked into the class, and each new view needs a new slot. The members are plain pointers, so once a component is destroyed its slot keeps the old address. That matters here because some of these components belong to other objects; PrintDBGridEhBudMonth, for one, is owned by the main window.

I'll replace the property slots with a hash from name to QPointer<PrintDBGridEh>. add() will insert under the objectName, and a const lookup by name will return nullptr when nothing was added or the pointer was cleared. This also drops the QMetaProperty write and the Latin-1 conversion of the name. The GridPrintActions helper that only returned BudMonth becomes a generic lookup by name. Both test files move from member access to lookups by name. They keep checking the same things: each component is tied to its grid, the parents are right, the margins are right, and macro values stay escaped in the rich title. A further test could pin down that a lookup returns nullptr for an unknown name and for a component that has been deleted. Adding a second component under a name already used will replace the first, which is probably fine. Any other code that still reads the old members needs a look.